When a product name in the stocktake list is longer than one spreadsheet cell can hold, exporting the lines fails with a message that reads like a folder, disk or write problem. The user should instead be told which row is too long and what the limit is, and the previous file should stay as it was.

Right now `SheetWriter::addRow` treats any non-`LXW_NO_ERROR` result from `worksheet_write_string` as a write failure. It records `errno`, or `EIO` when errno is zero. `failed` then chooses its text from that code, so an overlong string is reported as a folder, disk or I/O fault. The user has nothing to act on. Truncating the text is not an option, because it would silently lose data. No errno value can carry a row number either.

So I will keep a separate `m_problem` string. When the result is `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`, I set it to name the row as `m_row + 1` with the 32,767-character limit, set `m_writeError` to `EINVAL` so the writer still counts as failed, and stop processing the row. `failed` must check `m_problem` before it looks at the errno codes. The test stores a 40,000-character name in the item with ID 3. It checks that the export fails with exactly the row-4 message, and that the existing file still holds "the old list".